When a story start point names a script label that no script declares, the game logs an error and then sits on a black main screen for ever, with no way out. Instead, the story should stop as on a script error: the error banner appears, and the message window stays up with its buttons, so the player can return to the title through the settings. This applies to the title's start button, the battle map's buttons and other start points.

Today SeqTitle's start button, SeqRPMode's table button and GxStartGameAtLabel each call g_MoaWorkerEx->StartAtLabel themselves. If the label is missing they only print "スクリプトにラベル … が存在しないため実行できません" and change to the main screen anyway. Nothing runs on that screen, so it stays black. The battle map also hid the message window, and with it went the only buttons. I want one shared helper that all three call sites use. On failure it logs the error, calls g_MoaEx->SetErrorStop() so the banner shows as it does for any script error, and clears m_HideWindowByCommandFlag in the user data so the window comes back with its settings button.

The helper returns false on failure, though no caller needs that yet. The fix has a side effect: the story's end now stops play in the same way, so existing tests whose scripts simply run out need a jumptotitle() at the end. A new end-to-end test should cover a battle-map label missing from a package built without gxpack's checks. It should check the banner, the visible window button, the logged message text, and that the player gets back to the title through settings.